The grid slot flags in FileInfo (InUse, NeedsRefresh) are still set and checked with numeric conventions: -1 for "in use", 0 for "free", and comparisons against 0. This obscures intent, invites mistakes such as a check for == -1 silently failing, and does not match how the rest of the code treats them. Every setter, reader and test should treat these flags as plain true/false.

Right now the code uses InUse and NeedsRefresh as if they were integers. The transfer parser marks a device directory entry with InUse = -1. MDIMain::Load clears both flags with 0. frmGrid::Load skips slots where InUse == 0, frmGrid::tabChanged clears NeedsRefresh with 0, and the save button in imgMainTools_Click tests InUse != 0. The data model tests follow the same style, setting -1 and 0 and checking EXPECT_EQ(InUse, 0) after FreeSlot. This seems to carry over from a "true is -1" convention. Once the fields are boolean, those integer literals and comparisons only add noise and can mislead. Someone reading -1 could write a check against -1 that no longer works. The callback results from openBluePort and openSerialPort get the same treatment: test them for truth instead of against 0. The same goes for the last argument of SetMenuBarColor, which becomes false.

I am changing the call sites to use true, false and plain truth tests. I am not adding helpers, because the uses are simple enough to read directly. In the tests, FindFreeSlot must still skip the sentinel entry and return 1 when slots 0 and 2 are taken. It must return NoSlot when every slot is marked, and 3 when only slot 3 is freed. After FreeSlot, the test should check EXPECT_FALSE(InUse) rather than equality with 0, so the check no longer depends on a numeric encoding. Other readers of these flags probably exist elsewhere and still need a look.